The zoom bar's tests are split finely: one checks that the thumb spans the track and is never shorter than thirty pixels, and another checks that hit-testing finds the zones in either orientation. Each builds the same fixture. Merge them into a single test that still checks both behaviours, so the suite stays smaller without losing any coverage.

Both tests use the same ZoomBarTest fixture. The thumb-length test ends with a MousePress(5, 7) and then checks that the thumb still sits at 99..129. The hit test starts fresh with Select(30, 70), reads ThumbStart and ThumbEnd, and checks a table of points against ZoomZone values. Other suites are being merged the same way. I will combine the two into one test and give it a name that covers both, ThumbSpansTheTrackAtLeastThirtyPixelsLongAndHitTestFindsItsZones. A short comment above the test will mention the zone checks.

The risk is the state the first half leaves behind. After the press, the bar is probably still in a pressed or dragging state. In the old hit test the fixture was fresh, so that state never carried over, and Select or the hit tests could now behave differently. I will add bar.MouseRelease() before Select(30, 70) so the second half starts from the same idle state as before. Every assertion stays as it is, so the merged test should check exactly what the two tests did.